Several test files each carry their own identical copy of a helper that runs a query and turns each result row into one text, with the values joined by "|" and NULL shown as the shared NullValue text. These copies can drift apart, and each new test file has to copy the helper again. The tests should share a single version from the common test header, and behave exactly as they do today.

In this file, the format-rules tests define a local Rows(TUniConnection&, const QString&) in the anonymous namespace. It opens a TUniQuery and walks the result with Open/Eof/Next. For each row it joins the field texts with '|' and uses NullValue for nulls. DestinationRows calls it on a freshly opened destination connection. The MySQL checks test calls it on FRun->conDst twice: once while table T is being copied, from inside OnProcessMessages, and once after Migrate. The source-repairs and row-writing test files hold word-for-word copies of the same helper. The shared header already defines NullValue, so the natural place for one declaration is beside it. I'll declare QueryRows there and update the NullValue comment to say that both ReadRows and QueryRows use it.

The definition probably belongs in the existing test-support source next to ReadRows. I still need to check which file that is. I'm giving the function a distinct name, not keeping it as Rows, so that a leftover local copy can't quietly shadow or clash with the shared one. Every call site then just becomes QueryRows. Its behaviour has to match the copies exactly, including '|' as the separator and "<NULL>" for nulls. The existing expectations, such as "12|2|<NULL>" and "0|0"/"1|1", already pin that down, so no new test is needed. Those tests passing unchanged is the check. I also need to look for any other test files that still carry their own Rows.